In packet mode with log prefixes on, the run reports how many lines carried a time stamp and how many carried a tag. Those counts should be right on every filtering path: the plain path, and the path that scans blocks ahead on a thread of its own. Every line read should be counted once, whether or not it passes the target test. The counting pass must not add to the totals. Today the counts are made inside the line test and written straight into the run's counts, and it is unclear that the scan-ahead path gets them right.

Today `PacketPolicy` holds a `RunCounts*`. Its `Examine` calls `CountedPrefix`, which finds the log prefix, bumps `linesTimeStamped` or `linesTagged` through that pointer, and returns the prefix length to strip. `Quiet()` makes a copy with a null pointer so that `SketchKeys` can examine lines during the counting pass without counting them twice. `FilterPacketLines` hands `&result_.counts` to the policy, so a line test that looks const writes into the run's totals as a side effect.

That works when the lines are examined on the caller's thread, as in `PushLines`. The scan-ahead path is different. `ScanAhead` runs `policy_.Examine` on its own thread, a few blocks ahead of the caller, and keeps per-block `linesRead` and `linesSkipped` that `FilterScannedAhead` adds to the run's counts on the main thread. If that policy is the counting one, which is probably the case, the prefix counts go into `result_.counts` from the scanning thread while the main thread updates the same struct. That is a data race. It also breaks the pattern every other per-line count follows. If it is a quiet copy instead, the prefix counts on that path are lost. Either way, the counting belongs where the other line counts are kept.

So I want `Examine` to stop counting and to report what it found. It gets a `LogPrefixKind& prefix` out-parameter, set on every call whether the line passes or not. `TextPolicy` always sets `None`. `PacketPolicy` sets it from `FindLogPrefix` before the target test and before the colon check. That way a line that is skipped still has its stamp or tag counted, as it does now. The caller decides where the count goes. A small helper that takes either a `ScannedBlock` or a `RunCounts` covers both. `PushLines` feeds it the run's counts. `ScanAhead` feeds it the block, and the block gets `linesTimeStamped` and `linesTagged` fields that are reset with the others. `FilterScannedAhead` then sums them next to `linesRead` and `linesSkipped`. `SketchKeys` takes the prefix and ignores it, because the filter does the counting.

With that done, `Quiet()` has no purpose. Both policies lose it, `PacketPolicy` loses the `counts` member and `CountedPrefix`, and `CountAndFilter` passes the policy straight to `SketchKeys`. The constructions in `FilterPacketLines` drop the fourth initializer. I considered keeping the pointer and handing `ScanAhead` a pointer into each block. That would tie the policy to whatever buffer is current and keep a hidden side effect in a const method, so I prefer the out-parameter. `FrameOf` still strips the prefix when storing and needs no change.

For edge cases, the `None` default matters for `TextPolicy` and for the `kLogPrefixes == false` instantiation, where the caller still reads `prefix` and must not see an uninitialised value. A line with no colon, or one that fails the target test, must still be counted. Since the prefix is set before either early return, it is. The blocks are recycled, so the new fields have to be zeroed with the others, or a recycled block would carry last block's counts forward.

A test should run packet mode with log prefixes over input that mixes time-stamped, tagged and bare lines. Some of those lines should not match the target call, and some should have no colon. It should check that `linesTimeStamped` and `linesTagged` match the known numbers on both the direct and the scan-ahead paths. The two paths should agree, and the counting pass should leave the totals unchanged. Text mode should report zero for both.